The headers and sources are formatted by hand and the style varies. Some enumerators share a line while others get one each. Trailing comments sit at different column widths. Some short if/else bodies are on the same line, and some long lines overflow. The code should be brought into one consistent layout, matching what the project's formatter produces, so reviews show only real changes. Behaviour must not change.

In this header, EvalError::Kind lines up its trailing comments at a wider column than the longest name needs, and it packs Return, Break and Continue onto one line. The Arg enum is split across three lines even though it fits on one within the column limit used elsewhere. The sibling files have the same kinds of drift: NodeKind, Range and Dynamic::Type, one-line if/else bodies in the engine and display code, and grouped case labels. I want everything to follow one style. That means one enumerator per line when the enum carries comments, short enums kept on a single line, trailing comments aligned two spaces past the longest entry, and long statements wrapped. Running the formatter across the tree is more reliable than fixing files by hand, which is probably how the style drifted in the first place.

The risk here is purely semantic. Reflowing must not reorder enumerators, because Dynamic::Type is tied to the variant index through the static_asserts, and the underlying std::uint8_t types must stay. No comment text should be lost. A build plus the existing test suite should confirm nothing moved, and a diff ignoring whitespace should be empty.